The room tracer's batched plane shading keeps a per-point pattern tint array alongside the lane and plane arrays, worked out while batching and threaded through to the colour routine. The kept-band composing path instead works the tint out on the spot before calling the same routine. The goal is a single, simpler way to get a point's tint, with the rendered output unchanged.

Right now ShadeBatch computes PlanePattern(hit, k) for every accepted plane point and stores it in batchedTint next to batchedLane and batchedPlane. ShadeBatchedPixel passes both the group-relative index and the absolute index n into ShadeBatchedPlanePoint, only so it can read batchedTint[n] and hand it to PlanePointColour as `ones`. ComposeKeptPlanes, though, calls PlanePattern itself and passes the result in. So the tint reaches PlanePointColour two different ways, through an extra buffer and extra parameters. PlanePointColour already gets hitPoint and k, which is everything PlanePattern needs. I'll have it compute `ones` itself, drop the `ones` parameter and the `n` parameter, and delete batchedTint and its comment.

I could keep the precomputed array to avoid a second pass. But the tint is computed once per point either way, just later in the pipeline. In ShadeBatchedPixel the hit is rebuilt from batch.hit, and it is probably the same value that was added in ShadeBatch, so the pattern should stay the same. Every caller and the declarations in the header have to change together. A test should render a patterned room, both through direct shading and through record-then-compose, and check that the pixels match the output from before the change.